Time series data can't be viewed today. Two cases fail. The first is a folder of numbered volumes, such as vol_000.zvf, vol_001.zvf and so on (zvf, NIfTI, NRRD or MetaImage files). The second is a 4-D NIfTI file. Opening either shows at most the first volume, and nothing says that more exist. The viewer should recognise such a series and report in the data information how many time points there are and which one is on screen. It should also let a later time point be loaded in place of the current one. This matters for anyone inspecting changes over time.

Today readVolume clears *out, then dispatches on detectFormat: zvf, description, Zarr, or the foreign formats through importIsolated, which runs importForeignVolume in a child process. No path asks for anything but the first volume. A directory gets no special treatment unless one of the format readers happens to handle it. VolumeFile has no field for how many volumes the source holds, so the loader and the UI can't know that there is more to show.

First I give VolumeFile a timePoints count, defaulting to 1. Both the move assignment and release must carry or reset it, or a stale count survives a failed or reused read. For folders I want a strict notion of a series. A regular file counts only if it splits into a prefix, a run of digits directly before the first dot after position 0, and an ending; the others are skipped. I cap the digit run at nine so that strtol into a long stays sane. The ending must be one of .zvf, .nii, .nii.gz, .nrrd or .mha, compared case-insensitively. All files need the same prefix and ending, the numbers have to be distinct after sorting, and there must be at least two. Anything else gives an empty list. Then a DICOM folder, or one holding stray numbered files of mixed kinds, keeps reading the way it does now. Names starting with a dot and subdirectories are skipped. I sort by number, not by name, so vol_2 comes before vol_10.

readVolume checks for such a folder before dispatching. If it finds one, it reads the first file with the caller's ShapeCheck, sets timePoints to the file count, and appends a data-information line. That line comes from timePointsLine, which gives an ordinal such as "the 2nd shown". The 11–13 cases take "th", and position 1 reads "the first". readSeriesVolume handles any index. An out-of-range index reports the folder, the number of time points it has, and the one asked for.

For a later time point I add readTimePoint. Index 0 is simply readVolume. A numbered folder reads file t, and on failure *out is released so the contract "*out then holds nothing" still holds. Other non-foreign formats return "has no time points". Foreign files go through importIsolated with a timePoint parameter that defaults to 0, so existing callers are unchanged. The importer side, in requestTimePoint and finish, limits the ITK IO region to one time point for 4-D NIfTI and checks the range there. I could also have had readVolume take an index, but keeping it as it is means the ShapeCheck callers and mask reading don't change. readTimePoint passes no shape check, because the loader compares against the volume on screen instead.

Elsewhere, the loader has to copy file.timePoints into its LoadResult, and it needs a loadTimePoint that refuses a different shape and swaps voxels in place. The header must declare the new functions and include vector. The importer's readSingle and finish need the timePoint argument.

Tests should cover these cases. A folder of vol_000.zvf through vol_002.zvf should read as three time points in numeric order. A mix of prefixes or endings, duplicate numbers (vol_1 and vol_01), or a single file should not count as a series. For timePointsLine, shown values 0, 1, 2, 10 and 11 should give "the first", "the 2nd", "the 3rd", "the 11th" and "the 12th". An index past the end should give the error, with *out empty. A plain zvf asked for time point 1 should say it has no time points.